The installer has two gaps. First, it does not notice a release that is already in the VST3 folder it will install into. The header cannot show that version from the start, and a newer installed release can be overwritten without the user being asked. Second, the wizard ignores the keyboard. Return should press the page's forward button (Next, Install, or Finish once installation is done) when that button is enabled, and Escape should press Cancel. This should work wherever the user last clicked, including when a button was clicked last.

Today the constructor resets the recorded versions for the common and user locations and then calls readEarlierInstallation. Nothing looks at what is actually in pluginFolder. To fix that, I read the installed release from pluginFolder early. I store it in whichever version field matches data.dataLocation: the common one when the location is 1, the user one otherwise. That way the header has it for the first paint. readEarlierInstallation runs after this assignment, so I still need to check that it does not overwrite the value. The overwrite question belongs on the options page. I set data.overwriteAccepted to false only when a release is set, and only at the end of the constructor, after setButtons. Setting it earlier would make the question come from inside the constructor before the window exists. Arming it last lets the location box's deferred check ask over the visible window.

For keys, I override keyPressed on MainComponent and call setWantsKeyboardFocus(true). The buttons made in setupButton would otherwise grab focus on a click and take Return for themselves. So each button gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), and focus stays with the wizard. Return picks nextButton when it is visible, otherwise cancelButton. It only triggers the cancel button when data.installed is true, because then that button is acting as Finish. Return must never cancel a pending install by accident. Escape triggers cancelButton only when it is enabled. Both keys return true even when nothing fires, so they are consumed and go no further. Other keys return false. The header needs the keyPressed declaration.

Tests should cover several cases. Return with Next disabled does nothing. Return on an enabled Next moves to the next page. Return with Next hidden and the product not installed leaves the installer open, and once installed it clicks Finish. Escape clicks Cancel. Clicking a button does not take focus. A folder holding a release sets the matching location's version and leaves overwriteAccepted false after construction.